Pressing Search again empties the camera list, and as it fills the selection falls back to the first row, so the camera the user had picked is lost. A camera address typed into the field is also probed even when the search has already listed that camera, which can add a second row for it. After a new search, the user's camera should be selected again. A typed address that is already listed should simply select that row.

Today `Find()` calls `list_.ClearList()`, runs `SearchPass(0, true)` and then `StartManualProbe()`. The probe always runs for a non-blank address and hands its answer to `list_.OnRecord`. `OnRecord` selects row 0 as soon as a row is added and nothing is selected. So a fresh search forgets the choice, and a camera already found by the search gets probed again. I want one helper that parses `manual_address_` and asks the list for a non-typed row at that host, using port 0 when no port was typed. That row counts as the typed camera. `RowAt` skips manual rows, so a typed placeholder never matches itself.

Before clearing, `Find()` records the DevID to restore: the listed typed camera if there is one, otherwise the current selection. It hands that to `WantSelection` so `OnRecord` reselects it when the search brings it back instead of jumping to row 0. When the typed camera is already listed, the probe is skipped, because the search itself will report it. `StartManualProbe` gets the same check: if the camera is listed, it selects that row and returns. Probe answers go to `OnTypedCamera`, which is meant for a camera the user typed in.

Tests should pin down three things. The selection survives a re-search. Typing an already-listed address selects it without adding a row. A typed address with an explicit port only matches a row with that port.